The FTP engine reaches its window through loose callbacks. It takes over the client's onStateChanged hook in its constructor and clears it again in its destructor, and it exposes onLogChanged and onListingChanged for whoever wants the log or the listing shown. Nothing loads or unloads a window. Nothing resets the engine between exchanges either, so one exchange's log, listing and last error carry into the next. The engine should talk to an explicit window it is given. Each exchange should start clean, the way a freshly loaded window did. The server-backed tests need to keep working against this.

Today the FtpEngine constructor assigns client_.onStateChanged to its own OnStateChanged, and ~FtpEngine sets it back to nullptr. The engine therefore owns a hook on a client it does not own. This goes wrong whenever two engines share one client. The TLS test does exactly that: it builds a second engine, `tried`, on the same CurlFtpClient, so the last engine constructed wins the hook, and whichever is destroyed first nulls it. I want Pass() to take the ending state straight from client_.Poll and call OnStateChanged when it is nonzero. The constructor and destructor then stop touching the client at all. The log and the listing go to a window port passed into the constructor, replacing the std::function members, and Load/Unload tell that port when the window comes and goes.

In this server-test file the fixture, and the second engine in the TLS test, need a window. A do-nothing NoFtpWindow member will do, passed as the fourth constructor argument. The full-disk download test reads the ending state by setting client.onStateChanged to a lambda. That works against the callback mechanism I am dropping, so Run should instead return what the last Poll reported before StillExecuting went false. The test then reads its state from Run. That keeps the Run helper faithful to the engine's own waiting loop.

Load has to restore everything a fresh window had. That means the last error code and text, the listing, the log, the server, the modes and counters, and ReportFtpErrors set back to true. It then shows the empty log and listing. The unit tests should pin that reset down: fill the log, the listing, the error and ReportFtpErrors, call Load, and expect all of them back at their defaults. The full-disk test should still see kFtpStateError, with the response text naming "No space left on device" and a code of at least kFtpLocalErrorBase.